The single-image analysis cannot report the noise power spectrum of the analysed area. Users need an opt-in `--nps` option so that the NNPS curves, metrics and any periodic-pattern verdict from the same run appear in the summary and in the JSON result. Without it they run a separate tool.

Today ResultContext carries what an export needs beyond the settings and the result, such as the list limit. It has nothing for the spectrum. So even when AnalyseImage computes a spectrum for the area, the JSON writer has no way to reach it. I am adding a non-owning pointer to a SpectrumAnalysis that defaults to nullptr, and I forward-declare the struct the way DetectorInsight already is. The document should carry "nps" only when the pointer is set, which keeps the output unchanged for runs without the flag. A pointer suits this better than an optional copy because the analysis lives in a std::optional inside AnalyseImage for the length of the exports. The context is a per-call view, not the owner.

The JSON and summary writers still have to read the new field. I should also check that the pointer cannot outlive that local optional. Tests should pin down two things: with Spectrum left null, the JSON has no "nps" key, and with a spectrum set, it includes the metrics and the peaks. The "not computed" case should also produce sensible output.